The month parser and several other places in the code (the script's key parser, a prefix check) each carry their own copy of a case-insensitive ASCII string comparison. The copies are the same loop written again under different names. I want one shared comparison in the common base layer used everywhere, so that the rule lives in one place and month names, key names and modifiers all match it the same way.

Today `ParseMonth` strips spaces into `compact` and tries three things in turn. It reads a number and accepts it only in 1..13. It checks for "AdarI", which maps to 12. Then it compares against the `kMonthNames` entries 1 through 13 with their spaces removed. The case-blind checks go through a file-local `EqualsIgnoreCase`. That function rejects strings of different length and folds only 'A'–'Z' to lower case on both sides. The script parser's `EqualNoCase` is the same code under another name, and `StartsWithNoCase` has a one-sided variant. I'll delete the local copy and call the shared helper from base/base.h, adding that include. I won't use `tolower` or `strcasecmp`/`_stricmp`. The first depends on locale. The others need null-terminated strings, which `std::string_view` does not guarantee.

I still need to check that the shared helper keeps these exact rules: equal length required, ASCII letters only, bytes of 0x80 and above compared as they are. I also need to check that it resolves unqualified from inside this file's anonymous namespace, and that this target already links the base layer. A test should check four things. Mixed-case month names still give their numbers. "adari" and "ADARI" give 12. Numeric input keeps its 1..13 bounds. Names that differ only in length or in non-ASCII bytes do not match.